When the CD database server hangs up in the middle of a lookup, the add-CD import should not stall or be left half-finished. It should carry on at once with unnamed tracks, the same as when the connection is refused or breaks.

Today dbConnectionFailed covers a connection that is refused, names no such host, or breaks while the lookup waits on it. A server that simply closes the socket is probably not routed there, so the lookup keeps waiting for an answer that never comes. I want a close by the server to count as one more way the connection can fail.

That creates a risk. Servers also close after a normal ending, and once the import is over that close must not be read as a failure. So dbAddCDTracksDone should also clear the lookup's step along with busy. A late disconnect after the import ends would then find the lookup idle, and the close-handling code still needs a look to confirm it checks that step. I update both header comments to match.

For tests, the fake server now lives in a shared helper, CddbServer, so other tests can reuse it. One test should have the server close mid-lookup and expect songs with unnamed tracks. Another should check that a close after the import finishes starts nothing new.